Two places in the tool dialog can mislead the user. In Calibration, the user picks a module and channel, and the dialog re-reads the controller's modules before it sends. Today it only checks that the chosen slot still takes calibration on that channel. If the module in the slot was swapped for another calibratable module, or for one with the same name but a different apid, the wrong hardware gets calibrated.

Calibration should go ahead only for the very module chosen, named as "name (apid)". If the module changed, the dialog should say what the slot now holds and send nothing.

Separately, when a log-settings send comes back with no result at all, the message box gives one generic sentence. It should instead name each entry sent as not confirmed by the controller, and the row should show the state last read, not the value the user hoped for.

Today the calibration recheck after the refresh asks one thing: does slot N still take calibration on channel C? The old table covers four cases. One is a 42M-5470 left alone. One is the slot changed to a 42M-5480 with channel 5 still present. The others are a digital 42M-2816 and a 5480 asked for channel 7, both of which are refused. The second case is the problem. The user chose an eight-channel 5470 and we calibrated a six-channel 5480 without saying anything. A module with the same name but a different apid would pass the same way. Knowing only the channel count cannot tell these modules apart.

Reading the modules now keeps the name and apid per slot as well as the channel count. A helper, CalibrationModuleText, gives "name (apid)", or just the name when there is no apid. The check then compares the module recorded at choice time against the one read at Calibrate. I keep the existing "no longer takes calibration on channel %1" message and run it first. So a 5470 replaced by a 2816, or by a 5480 when channel 7 was chosen, still reports the gone channel. The user can act on that directly, and it matches what the message said before. Only when the channel is still there but the module differs does the new message appear: "slot 1 now holds %1, not the %2 chosen. Nothing was sent; choose the module and channel again."

I considered leaving out apid and comparing names only. The same-name case, 42M-5470 with apid 0x1 becoming 0x3, is exactly a different kind of module, so apid has to take part. Comparing apid alone is not enough either. The 5470-to-2816 row keeps apid 0x1 on both, and that swap must still be refused, here through the channel check.

In the tests, the earlier calibration case writes an x5_Info.xml whose slots have no apid. With identity now part of the record, I give both slots apid="0x1" so that test still reflects a real controller file. The modal test's table gains a chosen slot and a now slot, both full SimModuleSlot values. It also gains the expected box text, empty meaning calibrated. The swap is checked both ways, 5470 to 5480 and 5480 to 5470, because a check tied to one direction could slip through. I also assert that SelectedChannel equals the channel before mutating the simulator, so a bad combo lookup cannot pass as a refusal. The trace prints name and apid for both chosen and now. The simulator's calibration list must stay empty whenever a box text is expected.

For the log send with no results, the generic sentence tells the user nothing about which entry is now uncertain. The box should list entries per log type under the log heading, for example "[Service Log]", then the type name with "Not confirmed by the controller (shown as last read)". The test for log 3 expects exactly that text with \r\n separators. It also expects the panel row to fall back to kLogStateDisabled, the state last read, and not keep the edited value. The dialog should still close afterwards.

Whether other paths that build the result box share this formatting still needs a look, so the wording stays consistent with the per-entry results shown for successful sends.